Large HTTP answers make the command-line tool use several times the body's size in memory. A big download or a page with many links is copied into the command result, copied again into one output string, and only then written. The output should stay byte-for-byte the same while each answer is held about once, so large bodies don't exhaust memory.

In RunOne, after the command returns, I build a local `out` string. It is either a copy of `*result.text` or every entry of `result.fields` joined with a newline after each. Then I write it with one fwrite and flush. That makes one more full copy of a result that may be very large. The commands are being changed to move their bodies and link records into the result rather than copy them. Assembling `out` would then be the last place the whole answer is held twice. So I write straight from the result: the text in a single fwrite, or each field followed by fputc of '\n'.

The bytes reaching stdout stay the same, including embedded zero bytes, because the writes use data() and size(). The flush and the expiry message after it keep their order. The one difference is that a fields result goes out in several writes rather than one, which stdio buffering should absorb. A test should pin down identical output for text, for fields, for an empty fields list, and for a body with embedded zero bytes.